The Maintenance screen treats every routine as runnable, even on machines where the tool a routine needs is not installed. All routines start ticked, "Run All" tries them, and each one fails or does nothing. The run-all summary is also wrong in two ways. It counts whatever is selected at the end of the run, so deselecting a routine mid-run reports "0 routines". If the only selected routine is already running on its own, "Run All" still ends with a "Maintenance Done" success toast and the hero sound.

Routines that cannot run on this machine should be shown as unavailable. They should not be ticked and should not run. The summary should report only what actually ran.

Today the view model builds one MaintenanceTaskState per entry in MaintenanceTasks::allCases() and sets isSelected to true for every one. The Dependencies struct carries execute, showToast and playSound, but nothing can tell the view model whether a routine can work here. MaintenanceService probably already knows which external commands each routine needs; its tests install binaries such as resolvectl or update-mime-database before expecting success. So I will add an isAvailable dependency to Dependencies. Dependencies::standard() will wire it to MaintenanceService::shared().isAvailable(task). That method still needs a look, and may need adding, on the service side.

In the constructor I will ask the dependency once per task. If the function is empty, the task counts as available, so hand-built dependencies in existing tests keep working. The result is stored in a new isAvailable field on the task state, and the initial selection follows it. I will add availableCount() alongside selectedCount() so the view can show something like "6 of 11". Availability is fixed at construction. Rechecking on every action would be more accurate if a tool is installed while the app is open, but it would also mean calling the service from the UI thread. A once-per-construction check is enough for now.

The checks need to hold on every entry point. toggleTaskSelection must not tick an unavailable task. selectAll(true) must tick only available tasks, so the flag becomes selected && isAvailable. runSingleTask must refuse an unavailable task as well, because the view could still expose a run button for it. The MaintenanceTaskState aggregate gains a trailing field, so every brace-initialiser of it elsewhere in the code needs checking. The view probably needs to show unavailable rows as disabled too.

For the summary, continueRun currently formats the count from selectedCount() after the run ends. That is why deselecting during a run reports 0 even though flushDNS ran. m_runSucceeded is already tracked, so I will use it. The success branch also needs m_runSucceeded > 0. Otherwise a run where every selected task was deselected or skipped would claim success, so that case gets a neutral "Nothing Run" toast marked as not ok.

The "already running" case has to be handled earlier. If the user runs purgeFontCaches on its own and then presses Run All with only that task ticked, runSelectedTasks currently enters run-all mode. The already-running task is skipped, and the run still ends in "Maintenance Done" with the hero sound. I will check up front whether any selected task is idle. If none is, I show "Already Running" and return without setting m_isRunningAll. The single run then reports its own outcome.

For tests, the existing deselect-during-run test should now expect "Successfully executed 1 optimization routines." A new test should start a single run, call runSelectedTasks, and assert three things: isRunningAll stays false, no "Maintenance Done" toast or hero sound appears, and the "Already Running" toast is shown. Another test should inject an isAvailable that rejects five routines. It should check that six tasks are selected and available at start, that toggling an unavailable one does nothing, and that selectAll cycles back to six. It should also confirm that runSingleTask on a missing routine is refused, that Run All executes exactly the six available ones, and that the toast reports 6.